When a change group deletes an object, map or array and later puts it back, the handle scripts held for it must answer again with the same value. Today a removed handle is gone for good and its slot is reused, so an undone delete hands out a fresh handle and old references break. While deleted, lookups must still fail. Removing such a handle must end it for good.

The registry has only Add, Remove and Find. Remove clears the slot's target and type and pushes the slot onto freeSlots_. Later lookups fail because either the type is None or the generation no longer matches. The journal wants to keep an erased member alive so it can restore it. That means the handle has to go dead for lookups while the slot stays reserved for it. Removing and re-adding is no good: the slot could be reused in between, and Add gives out a new value. So I'm adding a held type to Slot. Hold moves type into held and sets type to None, which makes Find fail with no change to the inline lookup path. Resume moves it back. Both check the generation and the bounds the same way Remove does.

Remove needs widening so a held handle can also be ended. Otherwise a slot whose type is None would be rejected and leak, and never return to freeSlots_. So Remove now also accepts a slot where only held is set, and it clears held too. Hold on an already held handle is a no-op, because type is None. Resume on a live handle is also a no-op, because held is None. Objects and maps get a HoldHandle wrapper that does nothing if no handle was ever issued. Tests should pin down a few things. Find fails while a handle is held. Resume brings back the same value and target. Removing a held handle frees its slot, and a later Resume has no effect. A stale generation is ignored by both Hold and Resume.